After a picture is decoded, the loader gives back the memory pages that held its uncompressed bytes from the program file. To find those pages, it looks the same resource up a second time, even though the caller already holds the bytes it just decoded. Each decoded picture should cost only one lookup. The cleanup should work on exactly the bytes that were decoded, while they are still held. Pictures must keep drawing correctly.

Today `loadResource` looks up the resource and decodes it. It then drops its `GBytes` and only afterwards calls `releaseCompressedBytes(path)`. That function checks the resource flags with `g_resources_get_info`, calls `g_resources_lookup_data` on the same path again to get a pointer and size, madvises the whole pages inside that span, and unrefs the second lookup. The second lookup is pure repetition: the caller already has the pointer and size, which it probably took from `g_bytes_get_data` on its own lookup. I will pass `data` and `size` into the function and move the call ahead of `g_bytes_unref(bytes)`. That way the span it touches belongs to a reference still held, not to one already given up. I prefer this to reworking the function to take the `GBytes` itself: a bare pointer and length is all the page arithmetic needs, and ownership stays in one place.

The flags check stays as it is. A compressed resource is unpacked into separate memory, and advising those pages away would discard live data, so that case must still return early. Only whole pages strictly inside the picture are released, because a neighbour in the file may share the edge pages. The call still happens only when decoding produced a picture. The page release is hard to observe from a test. What a test can pin down is that pictures loaded through the cache still draw their expected colour, for example by checking the top-left pixel after painting.